The scanning core still assumes POSIX. Path helpers hard-code '/' as the separator. Its rule that a name starting with a dot is hidden lives in the core. It also reads raw errno integers from the platform calls (0 for success, EEXIST, ENOENT and so on). That blocks adding a Windows back end beside the POSIX one. The core should handle paths, hidden names and error results in terms the platform layer defines, so that a second back end can plug in without touching the scanning and file-operation logic. Behaviour on POSIX must not change.

Right now ExtractFileExt, ExtractFileName, ExtractFileDir and JoinPath each search for or append a literal '/'. A local IsHiddenName in an anonymous namespace treats any name beginning with '.' as hidden, and both ListSubFolders and AddFolderTreeFiles use it to skip folders. The code also compares the results of Platform::Stat and ReadFile::Open against 0, because those calls return an int errno. All three facts are POSIX conventions inside code that is meant to stay platform-neutral.

The platform header is gaining a Status type and an error enumeration, and Stat, Open and the write calls now return Status. I therefore switch every success test here to Ok(). KindWithoutFollowing calls Stat with follow set to false and falls back to EntryKind::Other when it fails. OpenForCompare throws FileError when the open fails. Both keep their current behaviour; only the spelling of the check changes. For the separator I use Platform::kSeparator, a constexpr char with the value '/'. I could have added one helper per path operation to the platform layer, but the header says the core always handles '/'-separated paths and that a back end converts at its own calls. So a single constant is enough, and rfind, back() and string concatenation all keep working with a char. JoinPath still appends the separator only when the folder does not already end with one. An empty folder still produces a leading separator, the same as before.

IsHiddenName moves to the back end as Platform::IsHiddenName. Windows decides hidden-ness from file attributes, not from the name. On POSIX the test stays name[0] == '.', so '.' and '..' and dotfolders are still skipped as before. In AddFolderTreeFiles the hidden check applies only when deciding whether to descend into a directory. That is unchanged, so hidden regular files are still considered there.

Other callers also need updating, such as the move and copy code that compared against EEXIST and ENOENT. They should now compare against Platform::Error::Exists and NotFound, and any remaining "!= 0" checks need a look. Tests should pin down that on POSIX ExtractFileExt ignores a dot that appears before the last separator, that JoinPath does not double a trailing separator, that dot-named folders are still left out of ListSubFolders, and that a failed lstat on a name still classifies the entry as Other.